The search windows that show frequencies and delays of single numbers and of pairs give no way to see a chart of a particular number or pair. Users want to pick a cell in the grid of a wheel and open the chart of the number or pair it shows. They should be able to do this with a double click, or with a single click followed by a "Grafico" button beside the other commands. The chart must match what the cell displays even after the column has been re-sorted.

The shared search-window base class lays out its command row (AVVIO, Ruote, Periodo) and holds one stacked page per column, up to 11. Subclasses already supply per-column behaviour through virtual hooks such as testoCsv, prefissoFile and coloraGriglia. The base class does not know which grid cell holds which number. That depends on each subclass's layout and on the current sort order. For example, the number window packs 15 numbers per band of four rows, and after ordina the cell no longer shows the number of its place.

I keep the wiring in the base class and ask subclasses two narrow questions. grigliaGrafico(c) returns the grid whose cells open a chart. numeriDellaCella(c, riga, colonnaGriglia) returns the numbers that cell shows. Both default to "none", so windows without charts are unaffected. The base class then connects cellClicked so it remembers the cell per column in a std::array of 11 pairs, filled with {-1,-1} at build time. It also connects cellDoubleClicked so apriGrafico opens the chart at once. cmdGrafico_Click reuses the remembered cell of the shown column. If nothing was chosen, or the cell maps to no numbers, nothing should open. The header needs <vector> and a forward declaration of QTableWidget.

The new button joins the event-filter list that hides the pop-up frames. The progress bar shrinks slightly to make room. A test should sort by current delay, then click or double-click a cell. It should check that the chart's title names the number or pair the user actually reads, and that its summary frequency equals the grid's.